The benchmark's timing for the plain repository listing is misleading. It runs cold, before the model opens, so it can't be compared with the model's open-and-sort timings. It should measure the same query warm, without the sort, so the sort's added cost is visible.

Right now `run` times `EmployeeRepository(base).listed(SearchFilter(), state.TodayText)` immediately after the raw read. That happens before the `EmployeeListModel` is built and opened, and `.size()` is taken inline, so the vector is destroyed within the timed expression. The number therefore mixes cold-start effects into the query and also counts freeing the rows. It doesn't line up with `openModelMs`, which probably runs the same query plus a sort. That makes the gap between the two meaningless.

I'll move the listing measurement to after `model.open()`, so the query runs warm. I'll hold the result in a named vector and stop the timer before reading its size, so deallocation falls outside the window. A short comment will say why it sits there. `listedMs` and `listedRows` keep their names, so the code that reports them should still work, though I should check that nothing uses them between the old and new spots. Keeping the vector alive costs some memory during the later `setOrder` timings, which is probably acceptable.